On a loaded machine, the test helper that focuses its own window with xdotool sometimes lets a modifier leak backwards. Ctrl from a following Ctrl+A sticks to keys typed before it, so typed text arrives wrong and the tests flake. Focus should really be taken before typing starts.

Today focus_own_window looks up the window, reports whether it was found, exits if it is empty, and runs xdotool windowfocus --sync. Then it just sleeps 100 ms with SDL_Delay. The --sync only waits for the X server. SDL 2 reads the whole keyboard state when it processes the focus event, not when focus actually changed. If the child is slow, that read can happen after xdotool is already holding Ctrl for a later Ctrl+A. The earlier keys then come through with Ctrl held. No fixed delay is safe under load, and a longer one only slows every run.

So I want positive confirmation instead of a delay. I type a probe key z and read it back with read_key_hex until it reports "7a", trying up to 10 times with a 1000 ms wait each. After that I drain any leftover or duplicate probes with 100 ms reads until the read comes back empty, so the real test keys start clean. If all ten attempts fail, the function returns without complaint. That is probably acceptable, since the test assertions will catch it. A test should type a plain key and then Ctrl+A straight after focusing, and check that the plain key carries no modifier.